The report code for the transfer list and the cover sheet is inconsistently named. Its free functions for checking amounts, building the text lines, laying out pages, printing and saving all start with a capital letter. The small helpers around them start lower-case, such as dateiSchreiben, zeilenAlsWin1252, wertFuerMeldung and zelle. Callers in the window, the veldra-cli tool and the tests have to remember which style each function uses.

These report functions, and the shared helpers they call, should follow the lower-camel-case convention. Printing, saving and all report output must stay exactly as they are.

Today this file defines BetraegePruefen, UeberweisungslisteTextZeilen, BegleitzettelZeilen, UeberweisungslisteLayout, BegleitzettelLayout, UeberweisungslisteDrucken, BegleitzettelDrucken, UeberweisungslisteSpeichern and BegleitzettelSpeichern. It also calls helpers from elsewhere in the same capitalised style: TextUmbrechen, SchriftEinpassen, DruckZielWaehlen and BetragsFehler. Right beside them sit lower-case helpers like dateiSchreiben, zeilenAlsWin1252, wertFuerMeldung and zelle, and the anonymous-namespace constant kGezeigteFehler. There is no functional problem here, only two naming styles mixed in one module. The fix is a pure rename to a lower-case first letter, with no change to signatures, bodies or behaviour.

I need to decide how far the rename reaches. The nine report functions get a lower-case first letter in both the header and this file. Their declarations in the header keep their comments and their default arguments: heute = QDate::currentDate() and fortschritt = {}. The helpers this file calls, such as textUmbrechen, schriftEinpassen, druckZielWaehlen and betragsFehler, have to be renamed where they are declared and defined, or this file will not compile. Those definitions live in other files, so I still need to find them and check any other callers they have.

I leave ActUebListeDruck, ActBeglZettelDruck and PopBegleitSaveClick as they are. Their names probably tie them to window actions and handlers, which is a separate concern for a separate step. SummeBerechnen is a member function of UeberweisungsListe, not a free function of this module, so it stays too.

One alternative is to keep the old capitalised names as inline forwarding wrappers for a while. I don't think that pays off. The known callers are inside the project: the veldra-cli befehlDrucken branch that picks between saving and printing, the report tests, and probably the window code, which still needs a look. Updating all of them at once avoids two names for every function and the question of when to drop the old ones. A leftover call to an old name fails to compile, so nothing can silently keep the old spelling.

Edge cases are mostly name collisions now that the functions begin lower-case like local variables. In begleitzettelDrucken the local is called zeilen and is passed to begleitzettelLayout, so there is no clash. In ueberweisungslisteLayout the lambda umbrochen wraps textUmbrechen and does not shadow it. The betraege locals and the betraege member of ListenBetraege differ from betraegePruefen. Some calls ignore the result of betraegePruefen and use it only to raise the error before a file dialog opens. Those calls keep that role, since only the name changes. Argument-dependent lookup should not find anything new, because the argument types are the same as before.

For testing, output must be identical. The existing tests are the right guard once their calls use the new names. They compare the saved transfer list and cover sheet against golden files, check the 39 cover-sheet lines and the Ort line, reject invalid amounts before printing or saving, and compare the A4 layout against its golden description. The golden files themselves must not change. The CLI paths for text and PDF output in befehlDrucken also need their calls updated. A full build of the window, the CLI and the tests, followed by the test suite, shows whether any caller was missed.